The window maps its installed translation to the core's language in two places: once when showing core texts and once when describing system reasons. Each copy spells out the same Chinese-or-English choice. That repetition is easy to let drift. I want a single mapping used everywhere, with no change in behaviour.

Right now `shown` and `PageWindow::describe` each check whether `Translations::installed()` equals `Translations::Language::Chinese`. Each then picks `ovantis::Language::Chinese` if so, and English otherwise. The two ternaries are identical. If a third language is added, or the fallback changes, one copy could be updated and the other missed. Then core texts and system-reason descriptions would appear in different languages in the same window.

I'll move the mapping into one small file-local helper next to `shown`, and have both places call it. I'm not putting it in the translations code, because it turns the window's language into the core's enum, and that concern belongs here. With the mapping pulled out, `shown` fits on one line: an empty `QString` when there's no text, otherwise the UTF-8 text in the chosen language. Behaviour stays the same: Chinese maps to Chinese, and anything else falls back to English. A test should check that both core texts and `describe` output switch language together when the installed translation changes. It should also check that a missing optional text still yields an empty string.